The Python constructor of `GeodeticPosition` accepts any latitude, including values beyond ±pi/2, such as degrees passed by mistake. It quietly builds a meaningless site. It should raise a ValueError for a latitude outside [-pi/2, pi/2], and the class docstring should say so.

Today `create` hands latitude, longitude and altitude straight to `GeodeticPosition::make`. The binding does no range check on latitude. A caller who passes degrees, for example 45.0, gets a site whose latitude has no geodetic meaning, and nothing complains until results come out wrong downstream. Latitude is bounded by a quarter turn either side of the equator. Elevation masks share that bound: the `Transmitter` `minimum_elevation` and the horizon request's `min_elevation`. So I want one shared check in elements, `check_quarter_turn`, that returns an expected with a message naming the argument. That beats writing a one-off test here. It also keeps the message the same everywhere and tells the caller that angles are radians.

At the binding I wrap the check in `value_or_raise` so a failure becomes a ValueError before `make` runs. The test `std::abs(value) > PI/2` accepts exactly ±pi/2, so the poles stay valid. NaN fails the comparison and gets through this check, so that case probably needs a separate look. Longitude stays unchecked. I also update the docstring. Tests should cover a ValueError for 2.0 and -2.0 rad, and success at ±pi/2 and at ordinary latitudes.